The write tests for edited changes and for tables loaded from a file each carry the same four failure cases: a calculator on port 7, a refused write, a forgotten write and a line lost mid-answer. The outcomes and messages are identical in both places. Only the requests sent on the line differ. Keeping two hand-copied sets means a fix to one can quietly miss the other. I want one shared definition of these four cases that both tests use. Each test should supply only its own write request and read-back request. The coverage and the expected messages must stay exactly as they are.

Today `writeChanges_data` and `writeTablesFromFile_data` each add four rows by hand: "calculator on port 7", "write refused", "write forgotten" and "line lost". In both functions the edit, the fault, the outcome kind and the Russian message text match row for row. The expected request list is the only thing that differs. Writing changes starts with {true, 6, 12, 1} and reads back with {false, 6, 12, 1}, which the forgotten-write row probably gets through the local `writeAndReadBack`. Writing from a file starts with {true, 6, 0, 243} and its read-back starts with {false, 6, 0, 130}.

I plan a file-local static helper that takes three things: the calculator-12 edit, the first write request and the first read-back request. It adds the four rows in their current order. The port-7 row needs no parameters, because its edit and its empty request list are the same in both tests. The refused and line-lost rows expect just the write. The forgotten row expects the write followed by the read-back. `QTest::newRow` adds to whichever data table is current, so calling it from a free function inside the `_data` function behaves as it does inline.

I considered passing whole request lists per row, or a single combined list. The three-argument form is simpler, and it states the real difference between the two tests: which request opens the write and which opens the verification. I also considered merging both tests into one data-driven test with the write mode as a column. That would change the test structure and the names of the rows in the output, which is more than this task needs.

A few things need checking. Both data functions must declare the same columns, with the same types and in the same order, because the helper streams values positionally. The `writeTablesFromFile_data` columns still need a look against `writeChanges_data`. The forgotten-write row in the changes test currently uses `writeAndReadBack`. I need to confirm it equals {{true, 6, 12, 1}, {false, 6, 12, 1}}; otherwise the expectation changes silently. Once the row stops using it, `writeAndReadBack` may become an unused local and trigger a warning, unless other rows still use it. Row names only need to be unique within one data table, so repeating the same four names across the two tests is fine. The helper takes `calculator12` from each caller rather than building its own edit, because each test defines it locally. I'll check that the two definitions really mean the same thing for these rows.

Nothing else in the test should change. The surrounding rows ("nothing changed" in one test, "sound controller" in the other) stay inline. The four shared rows are still added after them, so the order of the rows is unchanged. A short comment on the helper should say which four cases it covers and what the two request arguments mean. I'll note that the read-back argument is only where verification begins, since the file path reads more after it.

The check is that both tests pass with the same row names and results as before. The changes test should still expect an empty request list for port 7 and only the write for the refusal and the lost line. It should expect the write plus the read-back for the forgotten write, with the message "записано 69, прочитано 00". The file test should expect the same outcomes against its own requests. If either test's request lists had drifted from the other's without notice, this refactor would show it.